Setting a mail password from the command line today means typing `--config set SECTION.KEY=VALUE`. The password then sits in the shell history and shows in the process list while the command runs. Reading it back has the opposite problem. `--config get` prints a password in plain text, while `--config list` masks it, so the two disagree. Users want a way to set a value without putting it on the command line, typed unseen when they are at a terminal. Both `get` and `list` should mask passwords by default, with an explicit `--reveal` option to show them when needed.

The command-line parser today accepts `--config` followed by `list`, `get SECTION.KEY` or `set SECTION.KEY=VALUE`, collected by TakeCommandWords into `options->config`. The set command insists on an equals sign. In the config code, Shown masks a password only when `forList` is true, which is why `get` reveals it and `list` does not. So there are two needs. The first is a way to feed a value that never lands in argv. The second is one masking rule, plus a single opt-in to turn it off.

For the value, I let `set SECTION.KEY` without `=VALUE` read one line from standard input, with echo turned off on a terminal. I prefer this to an environment variable or a separate file option, because it works with pipes as well as interactive typing and needs no new syntax beyond dropping the `=VALUE` part.

For masking, I add a `reveal` flag to CommandLineOptions and recognise `--reveal` in ParseCommandLine. The parser rejects it when `options->config` is empty, with the message "--reveal goes with --config get or --config list". That check only catches `--reveal` with no `--config` at all. It still lets `--config set ... --reveal` through, so I want to confirm that the config side simply ignores the flag for set. The check comes before the implied-headless default, though a lone `--reveal` would be refused on either side of it rather than quietly starting headless.

The error text after a failed TakeCommandWords, the usage line and the option help all need `SECTION.KEY[=VALUE]`. I also document `--reveal` and the stdin form there, and note that passwords now print as ******** for both get and list. The header comment on ParseCommandLine gets the same wording. On the config side, Shown takes `reveal` and masks passwords unless it is set, and List and Get pass the flag through.

Tests should pin down several things:
- `--reveal` alone is refused.
- `--reveal` with `--config list` and `--config get` parses.
- The new error wording appears when `--config set` lacks its words.
- `set` without `=` is accepted by the parser.
- On the config side, get and list mask a password without `--reveal` and print it with it.
- An empty stored password still shows as empty.
- Reading a value from a non-terminal stdin works.
- End of input before any line counts as a refusal.